At start-up the program builds the history, band, options and station-editor windows along with the main window, even though most sessions never open them. That slows start-up and does work nobody asked for. These windows should be created only when first needed, as the about and farewell windows already are. Nothing a user sees may change. The settings file's recording file, format, driver and stored history entries must still reach those windows. A window opened after the skin was applied must show the skin's colours, not the defaults.

Today TMainForm::Windows holds plain pointers for the history, band, options and editor windows. The composer fills them in from createFirstWindows, which makes every one of them straight after the main form. Only about and farewell are handed in as functions that build on demand. LoadDefaults depends on this eager order. It fetches optionsForm() and historyForm() and returns early if either is missing. It then writes the recording file name, the format and driver indices and the eleven name/url pairs straight into widgets of those windows. So if I stop building the windows early, LoadDefaults silently skips everything, including the main window's own band label and position, because the early return sits above those too.

I make all four windows lazy and keep the skin designer eager, since it holds the skin in use. The accessors then call the stored function when one is set, exactly as about and farewell already do. Delaying the read of Defaults.ini until the window exists is tempting, but it would let the band and window position wait on a window that may never open. Instead I split loading into two parts. One pass, readDefaults, reads the file at first showing and applies the main window's own values at once. The window-bound values go into a StoredWindowSettings of optionals, so an empty line stays distinct from a value. The two windowMade overloads are called by the composer when it constructs the history or options window. Each records the window and settles it. Settling means handing over whatever was loaded, but only once m_defaultsLoaded is set, because a window can be made before the first showing. The options window also needs its capture driver and format lists filled before an index can be selected, hence m_driversFilled.

Settling is a sequence of independent steps. A bad number in one field should not stop the rest from being applied. runStep wraps each step: it shows the error, or writes it to the error output when there is nobody to see it or report is false, and then carries on. Whether this matches how LoadDefaults used to throw at a bad line needs checking. readDefaults still throws at a line it cannot use.

Other pieces have to move with this. The composer gains history(), band(), options() and editor() builders; history() and options() wire their window's hooks and call windowMade. Skin colouring must cover late windows too: colourTable takes an optional single widget, and a newly made window is coloured only if the skin has actually been applied. Anything else that reached these windows through the old pointers probably needs a look, because every call through an accessor may now construct a window.

Tests should pin down several cases. Loading defaults with no history or options window leaves them unmade while still placing the band and position. A history window made afterwards receives the stored names and urls. An options window receives the format and driver only once the driver list is filled. A window made before the first showing takes the values when the load happens. Empty lines change nothing. A window made after a skin was applied shows its colours.